When writing an item table into a container, there is no way to leave an entry empty. Every slot has to be filled by writing a real item. Writers need to reserve or skip slots so the table's layout, meaning how many entries it has and at which positions, can match what readers expect even when some items are absent.

Today TXRStream offers WriteItem and WriteStringItem for an open table. Both consume the next entry, and EndItemTable completes the table. A caller that wants a hole at some position has no call that just advances past it. I add SkipItem beside those calls. It runs the same precondition as EndItemTable: it fails with ecWrite if we cannot write or no table is open. It also refuses once m_entriesWritten has reached m_openTable->Count(), so a skip can never run past the table. Otherwise it value-initialises entries[m_entriesWritten] and bumps the counter. The header comment says this gives id 0, size 0 and CRC 0, which probably matches what the reader treats as an unused slot. I should check that.

Writing a zero-length item with id 0 through WriteItem might produce the same entry. But a zero-length item's CRC might not be exactly zero, depending on how Crc32 is seeded, and the intent would be unclear. A dedicated call states the meaning. Tests should pin down three things: a skipped slot reads back as all zeros, later items land at the right index, and skipping with no open table or into a full table fails.